A run that keeps the previous results copies their records to a temporary file. If one of those records holds a code of another length or dimension than the run's codes, the damage is not reported clearly before the result file changes. That should be refused as an input error, naming the file, the record and both shapes.

Runs should also check their working directory up front. Today a directory or work file they may not write is found only after the result file has been begun.

Finally, the rules for reading files should sit with the other file rules rather than among the console helpers.

This header holds the console and input helpers. It also declares three reading checks. CanOpenForReading opens only a regular file, with O_NONBLOCK, and checks it again with fstat. IsSpecialFile is true for anything that is neither a regular file nor a directory. RefuseUnreadableFile prints "The file <name> cannot be read" and raises "File access denied" for such a name. The header also declares WriteConsole. The file-access header already covers what a name stands for and the write check, and its comment now claims all the file rules, reading included. So the three reading declarations and their bodies move there, under a "Reading" section. RefuseUnreadableFile calls WriteConsole, so I have to check where WriteConsole ends up and that every caller still sees its declaration, since it leaves this header too.

For the previous results, RecordPlace and RefuseRecordEntry already report a bad digit in a record. A wrong shape is a different failure and needs its own report. I am adding RefuseForeignRecord with the record's k and n and the run's run_k and run_n. It raises kInputRefused with "Error in input file" and RecordPlace, then "a code of length n and dimension k, not of the run's length … and dimension …". The caller has to raise it while records are carried to the temporary file, before the result file is renamed or changed. I still need to find that copy loop and pass the values in the right order, since length and dimension are easy to swap.

The working-directory check added to the file-access code takes a predicate over entry names. The programs need to say which names are theirs. DeletePartialSolutionFiles already recognises w "sol" r "_" label files, but only for deletion and with r always in 1..rows. So I am adding IsPartialSolutionFileName with its own extension and a least_rows..rows range for r. I am also adding IsNumberedFileName for j followed by a suffix, such as the level file "b" or the alive table "bulf". Both rely on ParseNameNumber, and the declarations promise numbers without leading zeros, so ParseNameNumber must reject them.

Tests should cover the bounds exactly: w equal to 0 and to weights, r at least_rows − 1 and at least_rows, label at rows + 1. They should also check that a name with extra text after the extension does not match, and that "01b" is rejected. A previous-results file with one record of the wrong length should end in the input error with the unchanged result file left intact. The reading checks should behave the same after the move. A FIFO, for example, should still be refused without being opened.